The codebase mixes naming conventions. Free functions and methods use PascalCase (ApplyFormStyle, FitLabelToText, GameFont), while Qt's own API and camelCase call sites sit right beside them. Members also use a trailing-underscore style. We want one consistent Qt-style convention across the project: camelCase functions and m_-prefixed members. That way code reads uniformly and new contributors don't have to guess which style to follow.

This file holds the form-styling helpers. The anonymous-namespace ApplyWidgetStyle reads the fontPixelHeight, fontBold and blackText properties and applies the font (via GameFont) and the palette. ApplyFormStyle runs that over the form and every child widget, switches labels to plain text and calls FitLabelToText on non-empty labels. FitLabelToText remembers the designed geometry and widens labels whose text is too wide. Nothing about that behaviour needs to change. The only problem is that the names are PascalCase while the surrounding Qt calls (setFont, findChildren, setTextFormat) are camelCase.

I'll rename the functions to applyWidgetStyle, applyFormStyle and fitLabelToText and leave the bodies alone. The property-name constants stay as they are, since constants keep PascalCase. A rename like this only compiles if everything changes together. That means the header declarations and their comments, the font helpers (registerFontSubstitutes, gameFont), and every caller in the dialogs, the remark box and the benchmark's main. Members in those classes move from ui_ and session_ to m_ui and m_session at the same time. There's no new behaviour to test. A clean build plus the existing dialog tests confirms that no old spelling survives, and a grep for the PascalCase names should come back empty.